The launcher sometimes says the game is already running when it is not. The game leaves a lock file in the temp folder naming a process id. After the game has ended, the system can hand that id to another program, and the launcher then wrongly blocks the player. Only a process that really runs the game should count. Also, on Linux the paths in these messages should appear with "/" separators, not the "\" used internally.

Today runningGame first asks the host whether game.program is running. Failing that, it reads the lock file from the temp folder, takes the pid from lockHolder, and reports it if processRunning says the pid is alive. A live pid only shows that some process has that number. Pids get reused, so a stale lock can point at an unrelated process. I want the host to report which program a process runs. On Linux that means reading /proc/<pid>/exe, dropping any trailing " (deleted)", and falling back to /proc/<pid>/comm when the link is hidden because another user owns the process. The default host returns an empty string.

Then I accept the pid only if its program has the same file name as game.program (compared with files.sameName, so case follows the platform), or if its version resource names the open-source game, which covers a renamed binary. An empty answer means the system would not tell, so I still treat it as the game rather than risk a false negative. Both reported paths, the game program and the lock path, go through a new shownPath hook so Linux users see "/" separators. Tests should cover: a reused pid with a foreign program gives "", an untold program still counts, a version-matched renamed program counts, and the Linux message shows slashes.